Mouse-class codes (0x200 upward) are named from a separate three-entry button list, so 0x200 and everything from 0x204 on show as "???". The cursor and wheel prefixes sit in another table indexed by class. Mouse names should come from a single eleven-entry table: the buttons by low byte, and the cursor and wheel prefixes by class. A mouse-class code then reads whatever that table holds at its low byte. 0x200 names empty, 0x204 to 0x20A give the prefixes (0x208 gives "N/A"), and only 0x20B and above fall back to "???".

Today `KeyName` handles class 2 by returning "???" for a low byte of 0. Otherwise it calls `tableName(kMouseButtonNames, l - 1)`, which is probably bounds-checked and so yields "???" past 0x203. Classes 4 to 7, 9 and 10 index `kMovePrefixes` by class minus 4. That table keeps an empty slot for class 8, which is never reached because case 8 returns the "ButtonN" form first. So there are two tables and two index offsets for what is one set of mouse names.

I'm merging them into one table, `kMouseNames`. Slot 0 is empty because 0x200 names nothing, slots 1 to 3 are the clicks, and slots 4 to 10 are the prefixes by class. Slot 8 holds "N/A" instead of an empty view. The move case still never reads slot 8, but a button-class code with low byte 8 now shows it. The move case indexes by `keyClass(code)` directly, with no subtraction. The button case reads any low byte below `std::size(kMouseNames)` as a plain string. I'm not routing it through `tableName`, because I'm not sure that helper returns an empty entry as-is. That keeps the bound explicit, and `<iterator>` is needed for `std::size`.

The tests have to follow. The placeholder test drops 0x200 and 0x204 and adds 0x20B as the first out-of-range mouse code. A new test pins the shared table's reach: 0x200 is empty, 0x204 is "Mouse:↑(", 0x207 is "Mouse:←(", 0x208 is "N/A" and 0x20A is "Wheel:↓(". The existing cases for the three clicks and the move codes with amounts should still pass unchanged.